The seam vertices of the mosaic reference buffer and the mosaic points of the mosaic line are kept in std::vector. The rest of this MFC codebase holds such data in MFC arrays. Callers should get the same kind of container from both accessors, with indexed access and a stated owner, so seam code is consistent.

At present CGeoMosaicReferenceBuffer keeps m_Points as a std::vector<stReferencePoint>. GetPointNum casts size() to int, and GetMosaicPointArray hands the vector out by reference. CGeoMosaicPLine does the same with its mosaic points. I want both to use CArray<T, T&>, which fits the surrounding MFC code and CObject types. The accessors keep returning a reference, so callers still edit the points in place. I will note in the header that the buffer owns the array. GetSize already returns an int-compatible count, so the casts go away.

CArray is not copyable. The copy constructor therefore has to call Copy in its body rather than copy the member in the initializer list. Every use elsewhere also needs updating. clear becomes RemoveAll and push_back becomes Add. Range-for loops become index loops over GetSize, and GetPixelPoints uses std::max(GetSize(), 1). That covers the property dialog, the resampler, the TIN, the raster boundary, Serialize and the test fixture. A test should check that a copied buffer keeps its points and that Serialize stores the same count.